Rasterising a path at an offset today means building a translated copy of the path first and then rasterising that copy. Callers that draw the same path at many offsets pay for a new path each time. They want the same pixels directly from the original path and offset, with no copy.

Right now `rasterise` takes a path and a limit. It works out the box of whole pixels the path covers. When that box is the whole box, it calls `scan`, which flattens the elements and scan-converts them as the painter would on the mask. Otherwise it falls back to drawing on the mask. The only way to move a path is to translate it beforehand. I'll give `scan` a (moveX, moveY) offset that it adds to every element it reads, curve control points included. The existing `rasterise` then passes zero. The painter rounds points to 26.6 after the move, so adding the offset per element should reproduce what the translated path gives.

The box is harder. Adding the offset to the bounds in floating point can differ from the translated path's own boundingRect. That only matters when a side lies within a hair of a pixel edge, or for huge values. So in those cases, and for an empty path, I'll build the moved path after all. The test should compare both routes against a fresh mask, with some offsets in whole and half pixels so sides land exactly on pixel edges.